The report view's context-menu actions and widgets are reachable from tests only through public getters such as printAction(), copyAction() and box(). Those getters exist only so tests can poke at internals, and they widen the class's interface. Tests should instead find the report's menu actions the way they find other widgets, by a stable object name under the main window. The accessors can then go away while the tests keep exercising the same behaviour.

Right now ReportView builds its context menu by calling menu_->addAction for "Копировать", "Выделить все", "Печать", "Сохранить в PDF...", "Пересчитать" and "Расчет по периодам...". None of these actions gets an object name. The text box already has one ("reportBox"), but the view QObject itself does not. Because the actions are anonymous, the tests reach them through the header's getters, f.report->printAction() and the like. That is the only reason those accessors exist. I want to drop the getters and let tests look the actions up with the named<QAction>(&window, ...) helper.

To keep the naming uniform, I'll add a small local lambda that calls addAction and then setObjectName. Each action gets a name: copyReport, selectAllReport, printReport, saveReportPdf, recalculateReport and openPeriods. I'll also name the view "reportView". I prefer this to looking actions up by their Russian text, which is brittle and would make tests depend on wording. The menu is parented to the window, so its actions should be found from the window by a recursive search. Order and texts stay the same, and so does the separator after "Выделить все". The test that checks the menu listing pins that down, reaching the menu through the "printReport" action's parent. I still need to rewrite every test call site to use the names, covering print, select-all, copy and the four PDF save cases. I should also check that no non-test code still uses the removed getters, and that the names don't clash with other object names under the window.